hyxsim accepts any value for --trace-calls without checking it. A misspelled call or family name therefore matches nothing, and the trace quietly comes out empty or incomplete. hyxsim should refuse an unknown entry at startup with a usage error that names the bad entry, so the mistake is caught before the sandboxed program runs.

In main, after the command is split off, the only trace option validated today is --trace-format, which must be text or json. trace.calls is a comma-separated list, and it passes through unchecked. I plan to walk the string entry by entry. For each piece I find the next comma, clamping to the end of the string with std::min. I then ask hyxsim::FindTraceCall, from traceCalls.h, to resolve the piece. If the result has neither a family nor isNumber, the entry is unknown, and I return UsageError naming the entry through Shown. This reuses the tracer's own lookup, so the check cannot drift from what the tracer accepts.

The loop runs while at <= size and steps to end + 1, so a trailing comma yields an empty final piece. Empty pieces are skipped: a doubled comma, a trailing comma and an empty option all stay accepted. Numeric entries are accepted through isNumber. A test should pin down one bad name failing with the message, plus valid names, numbers and empty entries still passing.